When a timer's action is not set up, the window's short status puts the full explanation (for example "Play Alert Sound is not set up: no alert sound is chosen, or the file is gone.") under the timer's line. That is too long for the window's status. The short status should instead show the brief line "Invalid Action Parameter(s)". The log's fuller action status should keep the full explanation.

Right now Action::statusDescription returns ActionDescription() when the action IsValid(), and notSetUpText() when it does not. Probably both the short and the long status of the stopwatch, alarm and count-down build on that one call, which is why the long not-set-up sentence shows up in StatusShortDescription too. I'll add a second method, shortStatusDescription, next to statusDescription. It returns the same ActionDescription() for a valid action and a localized "Invalid Action Parameter(s)" otherwise. Each timer's StatusShortDescription then switches to it, and StatusActionDescription keeps calling statusDescription. I still need to find every place StatusShortDescription is built and check that each one uses the new method.

Changing notSetUpText itself is not an option, because the action status still needs the kind's own sentence. The tests should pin both sides for each timer. The short status ends in "\nInvalid Action Parameter(s)", including for a kind with no text of its own. The action description still contains or ends with the full sentence. The count-down test comment should be updated to describe this split.